Error messages for unexpected failures cannot be translated. The program builds them by gluing an English prefix onto a short phrase, so translators never see a whole sentence. Each such failure message should be translatable as one complete phrase, so the window can be shown fully in other languages.

Today `HandlerRuns::Run` and `RunWhenFree` take a `doing` fragment such as "apply the patch". On a caught exception, `texts::UnexpectedFailure` turns it into "ERROR trying to " + doing, then "\r\nError mexage: " and the exception's text. A translator would get only the fragment, with the English prefix fixed in code, and word order differs between languages. So I am renaming the parameter to `failed` and documenting that it already holds the whole translated opening, like "ERROR trying to apply the patch". Every caller in the presenter then wraps its full phrase in `Tr`. The opened-files sorting passes `TrFormat` with the user's path as %1. `UnexpectedFailure` becomes a `TrFormat` of "%1\r\nError mexage: %2".

Callers translate rather than `HandlerRuns` because the phrase differs at each call site, and gettext-style extraction needs literal strings there. A handler queued by `RunWhenFree` keeps the string that was translated when it was queued. Tests should check that a failing handler's message starts with the given text followed by the description, and that a queued handler reports its own text.